The memory-block commands take size, count and length arguments that are silently clamped to the 32-bit integer limits. A script that passes infinity or a huge number such as 1e300 as a size gets a request of about 2 GiB instead of an error. This affects allocating a block, wrapping a pointer, peeking a string, filling, copying, dumping, and reading or writing files into blocks. Any size, count or length that is not finite or does not fit in 32 bits should fail the command with a wrong-usage error. Offsets should keep their current behaviour.

Today every size, count, length and offset argument in these commands goes through IntegerArg, which passes VmCheckNumber through ClampToInt32. OptIntegerArg falls back to it when the argument is present. Offsets and sizes are treated the same way. For an offset, saturating is harmless: an out-of-range offset fails the later range checks. For a size it is not. cmdAllocMem given inf sees INT32_MAX, passes its `size <= 0` test, and tries to allocate roughly 2 GiB. cmdFillMem and cmdCopyMem turn a nonsense count into a huge operation that only the range check may stop. Clamping hides a usage error behind a large, real request.

I want a separate path for quantities. It takes the argument through GetIntArgWithin with the INT32_MIN..INT32_MAX bounds and returns its error instead of clamping. That keeps the 32-bit domain the commands already assume, while non-finite or out-of-range values are reported and not bent into range. According to the header, that error is ERR_WRONGUSAGE. Two other approaches suggest themselves. One is to make IntegerArg itself strict, but offsets rely on saturation to land in ERR_MEMRANGE, and changing them is out of scope. The other is to add upper-bound checks in each command, but that would scatter the rule and still accept inf quietly. So I'll add SizeArg, plus OptSizeArg for optional lengths. OptSizeArg mirrors OptIntegerArg: a Nil or left-out argument gives the default, anything else goes through the strict check. Both return an error code through the usual `if (int err = ...) return err;` pattern, since a plain int64_t return has no room for failure.

The callers are cmdAllocMem, cmdAllocMemFromPointer, cmdPeek's string length, cmdFillMem's count and cmdCopyMem's length in this file. Outside it, the shared TransferArgs length and cmdDumpMem's optional length need the same change. The header comment on IntegerArg should say it is for offsets only, and should document the new pair. Sign handling stays with each command. Negative values are still inside the bounds, so AllocMem's `size <= 0`, FromPointer's `size < 0`, Peek's `length < 0` and FillMem and CopyMem's `<= 0` early returns keep doing what they do now for finite negatives.

There are some edge cases. Negative infinity used to become INT32_MIN and made FillMem or CopyMem a silent no-op; now it is an error, which I think is right. NaN should also be rejected, but whether GetIntArgWithin rejects NaN and how it treats fractional values still needs a look. Probably it truncates the way the old path did, and the tests should pin whichever it is. An explicit Nil for the optional length in cmdPeek or cmdDumpMem must still give 0.

Tests should check that AllocMem with inf, -inf, NaN and 1e300 returns ERR_WRONGUSAGE and allocates nothing. The same goes for FillMem and CopyMem counts, Peek's string length, DumpMem's length and the file transfer length. Ordinary in-range sizes should behave as before. An out-of-range offset should still saturate and fail with ERR_MEMRANGE, not ERR_WRONGUSAGE.